When the panel's port names a pseudo-terminal that has closed and another program's new terminal has taken the same number, a sender still falls back to opening that device directly and writes into a stranger's terminal. Instead, the sender should be refused with the panel's explanation, open nothing, and exit with failure.

Today panelOutlet walks the names the device is asked as and switches on PanelClient::Reach. Absent and Declined both end in nullptr, and main treats a null outlet as "open it yourself" through directOutlet. That is fine when the panel has some other port open. It is wrong when the panel knows the name now points at a terminal that is not the one that left. The panel side answers such a request with a Withheld message, and PanelClient turns that into Reach::Withheld and keeps the text in withheld().

A null return alone can't tell main to stop, because main must still fall back for the other cases. So I give panelOutlet a bool& withheld out-parameter, set it in the new case, and print the reason through printError/withSent, naming port.label(). main returns failureStatus when the flag is set. I also need to update the header comment. The test hangs up a PtyLine and lets another terminal take its number. The sender should then exit with failure and print the panel's words. Probably it should also check that nothing is written to the stranger's terminal.